When a long text is translated, the target pane shows nothing new until the whole run ends, and only then does the result appear at once. On a long document the user has no idea what is coming out and cannot read early parts while the run continues. The translation should appear in the target pane as it grows. The pane should not be editable while this happens. When the run ends, the pane should hold the result as a single edit that Undo reverts to the earlier text. A failed or stopped run should leave the pane and the document's changed state as they were.

Right now the engine's Translate builds an Output that writes only into the returned result string. Its stream is nullptr, and Output's Add appends to either the result or the pending stream pieces, never both. TranslationRun::Translated then calls ReplaceText on the target pane with the finished result. So I'll make Output feed both when a stream is set, give the engine an m_Preview TargetStream, and have RunDisplay provide a PreviewControl. Like the other controls, it notes appended text under the mutex for the timer-driven Show, and it writes straight to the pane when already on the GUI thread.

The undo story shapes the design. I could clear the pane and then ReplaceText at the end, but that gives several undo steps. Instead, the first preview chunk opens an edit block that selects the whole document and inserts. Later chunks move to the end and use joinPreviousEditBlock, so the pane's old text and the whole growing translation form one edit. At the end, Deliver checks whether the shown text already equals the result. If it does, the text stays and the cursor is reset. If it doesn't, it undoes the preview and calls ReplaceText. On failure (result nullptr) it undoes the preview. In every case it restores the read-only flag saved in Begin, which is when the pane goes read-only so the user can't edit under the stream. Deliver returns true when a preview was taken back without a result. The run should then reset the document's Changed flag to what it was at StartTranslation, so it needs to remember m_ChangedBefore. The destructor must also detach m_Preview from the engine, as it does for the other controls.

Edge cases: there may be no target pane, a run may finish without any preview, and the preview text may differ from the result. A test should translate a long text over a pane holding "earlier" and sample the pane mid-run. The sample should be read-only, non-empty, shorter than the result and a prefix of it. At the end the pane should hold the full result and be editable, and one undo should bring back "earlier".